When a JSON-RPC post meets an HTTP redirect (301, 302, 303, 307 or 308), it has to arrive at the new address as the same POST with the same UTF-8 body. If it turns into a GET, the client reads some page or a cached answer as though it were the service's reply. This should work for every redirect status, and a test should cover it.

Many HTTP clients turn a POST into a GET when they follow 301, 302 or 303, and they drop the body when they do. For our RPC calls that is wrong. The service would never see the login envelope, and whatever the new address returns for a GET would be treated as the reply. I need to check how the request code in `Invoke` follows redirects and make it resend the POST. Any transport option that keeps the method across 301/302/303 probably needs to be set. Limiting the fix to 307/308 is not enough, because the test also covers 301, 302 and 303.

The test server needs to answer a path with a redirect: a status, a Location header, the reason phrases for 301, 302, 303, 307 and 308, and a redirect that wins over both files and the RPC handler. The test loops over all five statuses and checks each one. Exactly two requests are recorded: first the original path, then a POST to `kRpcPath` whose body equals the UTF-8 form of the GBK envelope. The reply should contain the scripted "welcome". Clearing the recorded requests on each pass keeps the count exact.